Writing command output to a file has problems. A symbolic link at the destination is replaced instead of the file it points to. /dev/null or /dev/stdout cannot be used as a destination. The process file creation mask is changed briefly. The bytes are not made durable before the rename. Output should replace its destination wholly or not at all, and should respect what already stands at the destination.

Today TextSink's constructor calls mkstemp for a hidden temporary next to the destination. It copies the old file's mode, or finds the mask by calling umask(0) and then restoring it. It installs its own signal handler that unlinks the temporary. A link at the destination becomes a regular file, and a device path gets a temporary in its folder. The file encrypting commands also write files, so a second copy of this logic there would drift. I'd rather move all of it into one shared writer in core/base and have TextSink hold a unique_ptr to it, with null meaning standard output. FileWriter is only forward-declared in the header, so the defaulted destructor has to be defined in the .cpp. Failures from the writer are rethrown as StepError. I'll also factor the actual byte writing into writeBytes. Tests should check that a link survives, that /dev/null is written directly, that an existing file's permissions are kept, and that a failed step leaves the old file and no temporary.